The check that a failed seek in the wave reader is reported with Ignore, and that the file stays usable afterwards, sits among the generic assertion tests. It writes its own WAV file and builds its own format by hand. It belongs with the other wave fault tests, next to the Abort scenario for the same report. Meanwhile, the same file read/write, shell and test-naming helpers are copied across several test files and should be shared in one place.

The assertion test file has a WaveReportsASeekThatFails test. It fills in a WAVEFORMATEX, stores a file with WaveStoreFile, switches to the headless host, and opens the file itself. It then calls WaveStartDataRead with a form whose dwDataOffset is 0xFFFFFFF0 and checks the box for "Expression: FALSE", "File: wave\n" and "Line: 188". Finally it retries from the real ckRiff. The wave fault fixture already opens a PcmFile and holds m_hmmio, m_ck, m_ckRiff and m_pHost, and the comment above wave_positioning_abort even points readers to the assertion tests. So I'm moving the test into WaveFaults as SeekThatFailsIsReportedAndIgnoreGoesOn, using Open(PcmFile(Samples(100))) and the fixture members. Closing and deleting the file are probably left to the fixture now. The test must pin down exactly one box with those three strings, and a zero return with cksize of 100 on the retry.

This lets the assertion tests drop their sound/wave.h include. For the same tidy-up, ReadAll, WriteAll, RunShell, MakeWithTool and TestName are gathered in tests/test_files.h. wave_files.h re-exports Bytes, ReadAll and WriteAll from there, so existing wave tests keep compiling. The image and sox tests lose their local copies.